The `list` verb is slow on folders holding thousands of templates. Once the files are read, most of the remaining time goes into producing the JSON output. Each row is built from many small appends. Each item formats its modification time through printf, and each item's on-disk name is base64-encoded into a temporary copy. The sort by title and the name display also cost more than they need to for plain ASCII names. I want the list produced noticeably faster, with output that is byte-for-byte the same as today. Scripts depend on that JSON, so nothing in it may change.

Right now listJson builds one QByteArray through a chain of append calls. Each key, text and subitem goes through JsonWriter::appendString, which resizes the buffer to the worst case, writes, and truncates again. The key goes through paths::displayName and the text through appendString twice: once for the row's own fields and again for "file" and "title" in appendNamedFields. The fileBytes field calls encodeName(...).toBase64(), which allocates a second array. Numbers go through QByteArray::number. The count column is read with QString::toLongLong. The time is produced by snprintf into a stack buffer and then copied into a new QByteArray. Each of these costs little, but together they run per row, and a row is most of the verb's work after reading.

My plan is to reserve room for a whole row once and then write the pieces through a raw cursor with no further checks. That needs JsonWriter to expose the writing step on its own: a writeString that writes at a pointer and returns the end, plus stringRoom giving the worst case, which is six bytes per UTF-16 unit plus the quotes. appendString becomes a thin wrapper around it. A small RowOutput holds the buffer and the used length, grows by doubling when a row asks for more room, and truncates at the end. I considered just reserving more in the existing QByteArray, but every append would still check and grow, so that doesn't remove the per-piece overhead. The row's room estimate has to be a true upper bound: the fixed text, twice the key and text (they are written again as file and title), base64 of the name bytes, every subitem plus a comma, two numbers, and the time.

Since "file" and "title" equal the escaped key and text, I copy the bytes already written instead of escaping twice. I encode base64 by hand with padding, matching toBase64. The count parser takes plain decimals of up to 18 digits, with an optional leading minus, directly from the UTF-16 units, and falls back to toLongLong for anything else, so signs, whitespace or overflow still read exactly as before. The time is written digit by digit for years 0–9999 with an hour offset below 100. Any other case keeps the snprintf path, writing into the cursor and clamped to kTimeRoom. The localtime_r failure case copies the TimeText fallback, capped at that same room.

There are two more costs outside this file. displayName copies every name into a new string even when nothing needs escaping. A fast check for no backslash and no surrogate lets it return the name as is, and a const QString& overload avoids a copy entirely. sortRowsByText calls QString::compare with case folding on every comparison. An ASCII-only loop that lowercases A–Z and hands off to Qt from the first non-ASCII unit keeps Qt's order, because Qt folds each unit independently. The punctuation between 'Z' and 'a' has to sort the way Qt's folding places it. The Kelvin sign and long s fold onto ASCII letters but are not ASCII themselves, so they take Qt's path.

Edge cases I need to handle: the first row has no leading comma. An empty subitem list prints as []. Negative numbers need unsigned negation so that the minimum value does not overflow. Non-item rows get no named fields but may still carry fileBytes when their icon is kIconItem.

For tests, I want a list test with names whose bytes end in each of base64's three padding lengths, a name containing a quote and a backslash, and a non-ASCII name. Titles should contain quotes, backslashes and control characters. The checks are that key, file, text, title and fileBytes come out exact. I also want a sort test comparing sortRowsByText against Qt's caseless stable sort on tricky text: ß, ſ, the Kelvin sign, accented capitals, Greek omega, emoji, punctuation, and the empty string.